A full scan of a table's records through TABSTableData::ForEachRecord walks the records one navigate call at a time, even when the storage could hand over a whole page of records at once. Disk-backed tables should be scanned in storage order with page-at-a-time reading, so that whole-table visits get cheaper. Callers must see no change in behaviour.

Right now TABSTableData::ForEachRecord builds a TABSNavigateRequest with kNext and go_to_first. It calls Records().Navigate in a loop until the status stops being kFound, and hands each record id and the memory buffer to the visitor. That loop cannot know anything about how the record manager stores pages. So the disk manager pays for one positioned navigation per record, even though it already has ForEachStoredRecord for walking its stored pages. I'll push the walk down into the record manager as a virtual ForEachRecord. The base version keeps the navigate loop, so other storage keeps its current behaviour. The disk manager overrides it using ForEachStoredRecord, with layout_.ToMemory filling the caller's buffer.

The visitor in the base version returns a bool so the walk can stop early. The table-level visit always returns true, so it still sees every record. The lock and the read lock stay where they are in TABSTableData. Tests should check that a disk table yields the same ids, in the same storage order, with the same memory-layout contents as the navigate walk. They should also cover an empty table and records that span several pages.